The file id exchange has no limit on reply size. A server that sends a huge file id reply is read in full, even though a valid reply is one short line. Parsing is also wasteful: a reply that is mostly "|" separators appears to be split into every field before it is rejected for not having five, so a 1 MiB reply can use tens of MiB.

What I want:
- A reply larger than 1 MiB counts as a failed exchange, and the client stops reading it.
- A valid reply just under that size still yields its file id.
- Rejecting a reply with the wrong field count takes only bounded memory.

The request path probably reads the whole reply into `reply_` with no cap. `fileIdOf` probably splits the entire string on "|" and only then checks for exactly five fields. For a 1 MiB run of separators, that builds about a million empty strings, roughly 32 MiB, just to learn the count is wrong. Both problems come from letting the peer decide how much we allocate.

For reading, I'll fail the exchange once the reply passes 1 MiB. The request then returns 0 and `reply_` stays empty. I won't truncate at the limit and parse what was read, because a cut-off reply could still split into five fields and produce a wrong id. For parsing, `fileIdOf` should stop as soon as it finds too many separators, for example by counting them first or by giving up at the sixth field, before it builds the fields. The existing five-field rules, and the "Error:1" and empty-string cases, must behave as before.

Tests need to pin down both halves through the fixture's store control:
- A 2 MiB "fileid" value must return 0 and leave the reply empty.
- A 1000 KiB value must return more than 1000 × 1024 bytes. The parsed id should be "GrandCanyonTextures.zip" followed by that value, which is what the fixture appears to produce.
- The control must be reset to "" afterwards so later tests are unaffected.

I'm not pinning the exact boundary at 1 MiB.

Memory is harder to assert directly. I'll use `EXPECT_EXIT` to run the parse in a child process. The child reads its size from /proc/self/statm, sets RLIMIT_AS to that plus 16 MiB, and exits 0 only if `fileIdOf` refuses the reply. If the limit can't be set, it exits 2, so that case is reported as a failure rather than a pass. Sanitizers reserve large amounts of address space themselves, so the test skips under ASan or TSan, detected via `__SANITIZE_*__` or `__has_feature`. The test needs the sys/resource, unistd, cstdlib and fstream headers.